Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as a header comment and a one-line lambda in the exit-status code. Others are wrapped early where the joined line would fit. I want every touched file to match what the formatter produces, with no change in behaviour or test expectations, so that later diffs show only real edits and a formatting check stays quiet. The code-check tests matter most: their expected lists and module fixtures should read cleanly without changing any string they compare.

The code-check test file builds a small project in memory and compares the findings against vectors of strings. The logic is fine, but the layout is not what the formatter gives. The fixture entry for "ctlA.ctl" is split over two lines although it fits on one. The string built in `Found` breaks after `":" +` where the formatter would keep `std::to_string(f.column)` on the first line. The two `EXPECT_EQ` calls in `ReadsEveryModuleOnceAndGoesOnPastOneThatCannotBeRead` are aligned under an opening parenthesis far to the right, so their items pack unevenly. Elsewhere the fault is the reverse: lines run past the limit. One is the engine context header comment ending in "outlive the call". Another is the `rank` lambda inside `WorseStatus`.

The cause is probably that these lines were written by hand, or wrapped for a narrower width, and never sent through the formatter. I will run the formatter on the files rather than rewrap them by hand. That way the result is whatever the tool decides, and a later check finds nothing left to change. The one place I touch by hand is the overlong comment in the context header. The formatter may not reflow comments, so I break it myself after "owned by the" to keep it within the limit.

The main risk is changing meaning by accident. Every string literal must stay byte for byte the same. That covers the VB fixture text with its `\r\n` endings, the German console message "Kein Code nennt ersetzte Steuerelementtypen", and each expected finding such as "ctlA.ctl 4:10 declaration" and "fehlt.bas error 53". Joining or splitting between adjacent literals is fine, as long as no character inside one moves. Order inside the expected vectors must also stay as it is, because the tests compare ordered lists. The ternary chain in `rank` keeps its order and its meaning: code references rank 1, success ranks 0, and other statuses rank status plus one.

The other files get the same treatment. In the CLI, the `CheckOneProject` parameter list repacks and the stream line for the "nothing found" message joins. The `CheckProjectCode` declaration fits its default `observer = nullptr` argument on one line. The trailing comments in `CodeCheckRequest` are aligned. The entry-list test for project files repacks its `insert` initializer. None of these changes a signature, a default or a value.

No new test is needed, because nothing behaves differently. What pins this down is that the existing tests pass with their expectations untouched: the six findings in order, five modules, the two findings when only one kind is kept, and the file-not-found error for the missing project. A second formatter pass over these files should then leave them unchanged.